The per-bin attack step of the spectral envelopes is written out by hand in both the baseline loop and the AVX2 tail loop. The two copies can drift apart, and every path must produce the same bytes. Make both loops share one definition of a bin's attack.

Right now attackBinsBaseline and the scalar tail of attackBinsAvx2 carry the same nine lines. For each bin, presence is tested as !(mag <= presence), the weight is min(1, v/(v+1)) with v = 20·mag, and the depth either jumps to max(depth, 1) on an instant attack or moves toward 1 by coef when it is below 1. The weight is zeroed and the depth left alone when the bin is absent. The code promises identical bytes on every SimdPath, so any edit to one copy and not the other would quietly break that promise. The wide AVX2 body probably needs a look to confirm it still matches the scalar order.

I'll put one inline attackBin, taking weight and depth by reference, beside binGain in the shared header. Both loops then call it. It keeps the operations in the same order, including the NaN-sensitive negated comparison, so the output does not change. A test should compare every path bit for bit, covering NaN, equal-to-presence and depth ≥ 1 cases for both values of instant.